The header now promises things this song-from-memory test does not check. XMR_MAX_CHANNELS grows to 64, so the mute and solo masks have 64 bits and xmr_player_channel_levels fills 64 entries. Option records must be zero-filled, reserved room included, and zero must mean the default. The test should prove three things: that `XmrPlayerOptions o = {0}` plays exactly as no options do, that mask bits for channels a song lacks change nothing (or silence everything, for a lone solo), and that every level entry past the song's channels reads 0.

Today `render_alone` makes its player with xmr_player_create, so it only ever plays the defaults. The test compares two songs rendered alone with the same songs rendered side by side through two players, each pulled in its own request sizes. Nothing in it builds an XmrPlayerOptions, touches the mute or solo masks, or reads channel levels. The header now says zero-filled records mean the defaults. It also says the channels a song lacks read 0 in the channel arrays and that their mask bits change nothing, and I want this program to hold the library to that.

I'll turn the helper into `render_with`, which takes an options pointer and goes through xmr_player_create_with. The existing calls pass NULL, which keeps them as they were. That is better than adding a second helper, because one render loop then covers both the default path and the explicit-options path. I can compare their output byte for byte against `alone_a`.

The cases use bit 63, channel 64, because no song here reaches it: this engine plays at most 32 channels. First, a zero-filled options record with only that bit muted must match `alone_a` exactly. I render it in steps of 1000 rather than 4410, which also shows that request size doesn't change the output. Second, with muted cleared and only bit 63 soloed, every channel the song has is left out, so a second of output must be all zeros. Third, after that render the levels must all read 0. I fill the levels array with 0xFF before calling xmr_player_channel_levels so that any entry the call leaves unwritten is caught, and I check all XMR_MAX_CHANNELS entries, not just the song's own. The solo render writes 44100 frames into `both_a`, so I need to check that FRAMES is at least 44100 and the buffer is big enough.

Each failure gets its own exit code (11, 12, 13), following the existing numbering. The new checks go after the pass-length check and before the songs are freed. The solo player is freed right after its levels are read. I also extend the file's opening comment to describe the new checks. The test then pins the promise in those parts: zero means default, absent channels are inert in both masks, and all 64 level slots read 0, the absent channels' among them.